When a request on a link fails, callers get only a human-readable error string. To tell a timeout from a damaged reply, a stray frame, a buffer shortage or an impossible request, they have to compare message text. That breaks whenever a message is reworded, and it differs by protocol. Every failed request on the Modbus serial, gateway and SyMax links should also leave a stable failure category next to the text, so callers and tests can branch on the kind of failure. The existing message texts should stay as they are.

Right now every failure on the serial Modbus path goes through SetLinkError with a format string, and the only record is link->errorText. The code even uses that text to control its own flow. Exchange sets the protocol's timeout text before waiting, and if no reply comes it runs strcmp on errorText against timeoutText. That tells it whether anything overwrote the text in the meantime, for example Fits naming a stray frame. Only if the timeout text survived does it go on to NameDamagedReply. That is string matching standing in for state, and callers outside the link have nothing better.

I want SetLinkError to take a failure category ahead of the format, and the link to keep it in link->failure beside errorText. In this file the categories follow from each call site. A missing free packet in TakeRequestPacket is BufferShortage. The pre-wait text in Exchange is NoReply. A frame that does not fit the request is StrayReply. A failed LRC or CRC check is DamagedReply. An over-large count in Write is NotPossible. With this in place, the check in Exchange becomes link->failure == LinkFailure::NoReply, which means the same as the strcmp but no longer depends on text. It also lets me drop the <cstring> include.

I could classify failures by the message text in one central place. That would only move the brittleness somewhere else. Adding a separate setter for the code would let the code and the text drift apart. Passing both in the same call keeps them set together under the link's lock.

Two spots need care. NameDamagedReply currently passes a ternary straight in as the format. With the new leading argument I'll pass it through "%s", which also stops a literal from being read as a format. Answered gets its fault text from CheckModbusReplyPdu, which is shared with the other Modbus links. Only that function knows what kind of fault it found, so it needs an out-parameter that hands back the category. I'll pass that category to SetLinkError. Every other caller of CheckModbusReplyPdu needs the extra argument, and which categories it can report still needs a look. The gateway and SyMax protocols need the same treatment at each SetLinkError call. There the rejected route, transaction, opcode or length checks map to StrayReply, the status-portion limits to NotPossible, and the timeouts to NoReply. SetSyMaxErrorText and any other helper that writes errorText need checking too, so that none of them leaves a stale code behind. This file also moves from link/link.h to link/link_state.h, which is where the link's state, including the new field, probably belongs.

For tests, the table-driven request checks should record the expected category next to each expected text. Requests that pass their checks and reach the wait should end as NoReply. Register and count violations should end as NotPossible. The expected texts stay exactly as they are, so any change to messages shows up as a separate failure.